The interrupted-files death tests run each case in a plain fork of the test process. A fork keeps only the calling thread. If the system log's writer thread runs in the parent, the child has no such thread, so the tests can hang or check the wrong thing. Each case should instead run in a fresh process that replays the test from its start. That process must work in the same test folder, so the parent can check what the child left behind.

Today BasesvcTest::SetUp makes a new folder with mkdtemp for each test and registers it with dirs_made_here so it gets removed later. The interrupted-files tests switch death_test_style to "fast", which forks, so the child shares the parent's folder only because it is a copy of the same memory. That fork is the problem: any thread besides the caller, such as the log writer, is missing in the child. The "threadsafe" style re-executes the binary and runs the test from the beginning. Under that style mkdtemp would give the child a different random folder, and the parent's checks would look at an empty one.

I'll give the fixture a second constructor, taking a tag type, that sets "threadsafe" and marks the folder as shared. For a shared folder, SetUp uses a name derived from the test's process via folder_of_the_test_process from test_process.h, so parent and child land in the same place. An empty result fails the setup. Only the parent registers the folder for removal, checked with in_death_test_child(), so the child cannot delete it before the parent checks. The default constructor keeps the mkdtemp path for every other test. InterruptedFilesTest becomes a subclass using the tag constructor, the per-test "fast" settings have to go, and the header comment has to change. The tests should still show the kept unit in place and the other new files removed after each signal.